The cue-sheet reader and the Audacity label reader each repeat the same steps: decode the raw bytes, fold CR LF and lone CR line endings into LF, then split into lines. Both readers should get their lines from one shared place so that they cannot drift apart in how line endings are handled.

Right now readLabels calls decodedText, which also reports through windows1252 whether the bytes fell back to Windows-1252. It then replaces "\r\n" with "\n", turns any remaining '\r' into '\n', and splits on '\n'. readCueSheet does exactly the same three steps. I want one helper beside decodedText, declared in the same header, that returns the lines ended by LF, CR LF or CR alone. It still passes the windows1252 flag through, so each reader can keep its own note about the encoding. I keep decodedText as it is because the helper builds on it, and other callers probably still want the whole text.

The order of the replacements matters. CR LF has to be folded before lone CR, or a single break would turn into an empty line. Splitting still keeps empty fields, and that includes a trailing empty line after a final newline, so the loops in both readers see the same list as before. Tests should feed text with mixed endings, a trailing newline and Windows-1252 bytes to both readers. They should check that the line count and the encoding note do not change.